Drawing a trace for a long drive gets slow when the view is zoomed far out. Each pixel column then covers thousands of records, and redrawing slows down as the drive gets longer, even though the picture stays the same width. Panning and resizing over a whole drive feel sluggish. Redrawing a zoomed-out trace should cost roughly the same however long the drive is, scaling with the picture's width instead. It must still show every peak, so no spike may drop out of the picture. Zoomed-in drawing should look exactly as it does now.

Today `DrawTrace` walks the pixel columns left to right. For each column it finds where the column ends with a `std::lower_bound` over `times`, from the current row to the end of the whole table. It then works through the records from `row` to `stop` to draw that column. That has two costs. The search range spans the rest of the drive on every column, so each search jumps through far-apart memory. And the work per column grows with the number of records in it. Zoomed out on a long drive, both add up to something proportional to the drive, not the picture.

The table already keeps a `ColumnEnvelope` per column, which gives min/max over ranges in whole blocks of `ColumnEnvelope::kBlock` rows. So the dense case can draw from the envelope instead of the records. The missing piece is finding column ends without touching `times`. I will have `RecordTable` keep `blockTimes_`, the time of every kBlock-th row, refreshed in `RefreshFrom` alongside the envelopes from the first affected block onward. `TimelineBytes` should count it. A new `DrawDense` then ends each column on the first block whose start time is at or after the column's exact end, found by `lower_bound` over `BlockTimes()`. The search looks first within the next 8 blocks and only falls back to the rest of the vector if the answer lies beyond. Every row still lands in exactly one column, so `MinMax` over each column's span keeps every peak. The snapping moves a column edge by less than one block. I only switch to `DrawDense` when the records per pixel, counted between `LowerBound(from - offsetMs)` and `LowerBound(to - offsetMs)`, reach `2 * kBlock`. At that density the error stays under half a pixel.

I also considered just narrowing the search in the existing loop. That fixes the memory pattern but still leaves per-record work in every column, so it is not enough alone. I will still do it for the path that stays record-based. That loop searches first up to `row + 4 * perPixel + 64` and falls back to the whole remainder only when the end lies beyond.

The edge cases in `DrawDense` need care. The first row usually sits mid-block, so I start at the block after it (`row / kBlock + 1`). That way the first column's `stop` is strictly past `row`, and `MinMax` handles the partial block; probably only there does it read raw records. When a column's end falls inside a block already consumed, `stop <= row` and the column is skipped. A column whose envelope range is empty is skipped as well. In both cases `lastPx` is not advanced, so the line breaks there. Adjacent columns are joined with a diagonal only when their ranges don't overlap, using the facing extremes. If `block` runs past `starts.size()`, `stop` clamps to `Rows()`.

Separately, a file read whole stops growing once loading ends. So after `Feed` in `DriveLoader::Start` I'll call a new `ShrinkToFit` on both tables, and through them on each `DecodedColumn`. That gives back what reserving took and keeps the extra block-time vector from inflating memory.

Tests should cover several things. With a drive holding a single one-record spike, the zoomed-out picture must still reach the spike's value. Switching between the two paths at the threshold should give columns whose extremes agree apart from the sub-pixel edge shift. A gap with no records must leave a break, not a joining line. After rows are appended and refreshed, `BlockTimes()` must equal every kBlock-th entry of `Times()`, including a final partial block.